The test-run pad script, which the game reads while a test appends to it, is opened with a blocking read every time the pad is polled. If the script path is a FIFO with no writer, the window hangs. If it is a device or a huge file, the game reads without limit. Bad input is also echoed raw to the terminal. The game should read the script only if it is a regular file of sane size. It should say once, with escaped text, that it is ignoring anything else, and never block.

Today `VirtualPadScript::Step` opens `path_` with a std::ifstream on each call, seeks to `done_`, and runs whole lines with getline until the last, unterminated one. Opening a FIFO that way waits for a writer, so the game's window freezes. Nothing checks what the path points at or how big it is, so a character device or an enormous file gets read as long as it yields data. Error text from `pad_.Run` goes to stderr unescaped, so a line carrying control bytes can mess with the terminal.

I'll open the file with O_NONBLOCK and O_CLOEXEC, the way the sound files are read, then fstat the descriptor. The type check has to happen on the open fd and not on the path, so the answer applies to the file I actually read. Anything not S_ISREG, or larger than `kMaxScriptBytes` (1 MiB), is reported once through `Printable` and then marks `ignored_`, so later steps return at once without spamming stderr. A missing file stays silent and is retried, because tests create it later. For a good file I pread the remaining `st_size - done_` bytes from `done_`, clamping negatives to zero in case the file shrank. I then split on '\n' myself, keeping getline's rule that a trailing partial line waits. Comment lines are skipped, and the loop still stops after one real command.

The header needs the new constant, the `ignored_` flag, and a note in the class comment. `Printable` moves into a shared platform header so the sim and the main program use the same escaping. Tests should pin down these cases: a FIFO path that never blocks and is reported once; an oversized file that is ignored; a half-written last line that is held back until its newline; and one command per step with comments passed over.